The extraction engine tests share one global settings object and a global exit status. Each test has to reset them before and after it runs, and a test that forgets can leak state into the next one. Each engine test should own its settings, spec lists, scripted answers and reports, so tests stay independent.

Today the EngineTest fixture calls gOptions.SetDefaults() in SetUp, sets runMode to kModeExtract and directories to true, and zeroes gExitStatus. TearDown calls SetDefaults again only to free the strdup'd texts. Context() builds an ExtractContext from gOptions and the ScriptedInput. The context an extraction takes now carries settings, spec lists, input and reports, so the fixture has to supply all four. Once it does, nothing needs the globals. I'll give the fixture its own ZipOptions, SpecLists and Reports members beside the input, set runMode and directories on them in SetUp, and drop TearDown. The member's own lifetime should free the texts, probably through ZipOptions' destructor, which I still need to confirm. Resetting gExitStatus also goes, since reports presumably hold what it used to.

Tests built on this fixture that assign gOptions.runMode, such as the stored-copy, write-output and full-disk cases, must switch to settings. A standalone test like WindowStartsZeroed has no fixture, so it needs local settings, specs, input and reports. Other suites that still reset gOptions (options, console, args) should move the same way. The tests should pin down that a mode set on one fixture's settings is what its extraction sees, and that nothing carries over between tests.